Several texts in the main window do not follow the chosen language. The Undo and Redo entries in the Edit menu name each step in the language that was active when the edit was made. After a language switch, the older steps keep their old-language names. The project file filters in the Open and Save dialogs are fixed English. So is the "(none set)" shown when no help file is set, and so is the untitled document name in the window title. All of these should come from the current language. The Undo/Redo captions and step names should follow a language change, including for steps already in the history.

At the moment `CurrentPlace` produces a `TEditPlace` whose `Label` is a `std::string`. It is filled in once, when the edit is made. `NodePlace` receives `texts_` and writes in the node caption in whatever language is active then. Some callers override that caption with text taken from a widget. `EditAudioParameters` uses `audioForm_->windowTitle()`, and `ReadFromDevice` uses `Action("ActRead")->iconText()`. Either way the history holds finished text. When the user switches language, `TUndoCommands` can only show what was stored, so older steps keep their old names. The Undo/Redo captions themselves come through a lambda that reads `LM_EDIT_A_UNDO ` and `LM_EDIT_A_REDO `. They do update, so the menu can end up half in one language and half in another.

The root cause is that the place stores a finished string where it should store something it can name again later. I'll change `TEditPlace` to keep a `TTextKey Label`, which defaults to nullptr, next to the node. I'll also add `PlaceLabel(place, texts)`, which resolves the name when the menu is built. A nullptr label means the node's caption is used. A key means a dialog or command made the step. `CurrentPlace` then takes a key rather than a QString. The audio dialog passes "PRG_AUDIO_TITLE" and Read passes "LM_OPTION_A_READ". `NodePlace` no longer needs the texts.

One alternative is to keep the strings and rewrite every history entry on a language change. That would mean walking the undo and redo stacks and knowing how each entry was named, which is more fragile than resolving a key each time. Reading a widget's title or icon text also ties the step's name to the widget's state at that moment. A key avoids that.

`TUndoCommands` gets `texts_` directly in place of the caption callback. Its `UpdateActions` then looks up both the caption key and `PlaceLabel` on every refresh. The update lambda takes a pointer to the place, so "nothing to undo" is simply nullptr. Two ampersand cases need care:
- The step name still has its `&` doubled in the action text.
- The tooltip should not show the caption's access-key ampersand, so I strip `&` from the caption there.

The old Read label deliberately used `iconText()` to avoid the access key. The `LM_OPTION_A_READ` text may contain one, so I need to check what `PlaceLabel` does with it.

`TEditPlace` keeps its defaulted `operator==`, and the typing-merge logic probably compares places. Comparing a `TTextKey` should behave sensibly when two places carry the same key or both carry none. I need to look at how `TTextKey` compares before relying on it.

The other fixed strings move to language texts in the same pass. A shared helper builds the file-dialog filter from `PRG_FILTER_PROJECTS`, and the options dialog reuses it for `PRG_FILTER_LANGUAGES`. The missing-help message uses `PRG_NONE_SET`, and `DocumentTitle` takes `texts_`. The header declaration of `CurrentPlace` changes its default argument to nullptr to match. The `NodePlace` callers in other pages have to drop the texts argument.

Tests should cover these points:
- Make an edit, switch language, and check that the Undo caption and the step name both appear in the new language. Check this for a node step, the audio dialog step and the Read step.
- The tooltip has no ampersand in the caption.
- An ampersand in a step name comes out doubled in the menu text.
- The open/save filters, the "none set" text and the untitled title come from the language texts.